The server configuration classes carry knowledge of where project container logs live on disk: a root folder under the data directory and a per-project, per-container, per-log folder scheme. Configuration should only describe settings. The log-store layout should stop being part of the config API, so that config stays a plain settings holder.

TServerConfig::ContainerLogRoot appends "Container_Logs/" to data_dir. TSvrPrjConfig::ContainerLogDir builds on that root. It adds the top number, and it stops there for 'P'. Otherwise it adds the task number, or "P" plus the project number when the task number is 0. It stops there for 'T', and for anything else it adds the log number. None of this is configuration: it is storage-layout policy that happens to read data_dir. Keeping it here ties the config classes to how logs are stored. So I remove both methods, their declarations and their doc comments, instead of moving them into a shared helper inside this file.

Any callers of ContainerLogDir or ContainerLogRoot elsewhere still need a look. They have to build the path themselves from data_dir, and they must keep the task-number-0 "P" + project case and the per-letter cut-offs. The config check of ContainerLogRoot, and the test for the per-letter rule, go away with the methods. Every other test of paths and defaults stays as it is. If the layout is rebuilt elsewhere, that code should get the same per-letter cases, including task number 0.